The stock transactions window has a fixed size, so the user cannot enlarge it to see more of the ledger or the stock list. On top of that, Tab moves through the controls in no sensible order, and nothing is focused when the window opens. The window should open at the size of its controls and be resizable. Only the ledger and the stock list should take up the extra room. Tab should follow the window's reading order, and the window should open in the date field.

Right now the outer QVBoxLayout in StockTransactionsWindow::buildControls is set to QLayout::SetFixedSize, which pins the window to its size hint. If I change that to SetMinimumSize, the window still opens at the size of its controls and can no longer be made smaller than them, but it can grow. That only helps if the extra space lands in the right place. So I give the grid a stretch factor of 1 when I add it to the window, so it takes the height and the buttons row does not. Inside the grid, I put stretch on row 2, where the ledger and stock list sit, and on columns 0 and 5, which are the ledger's and the stock list's columns. The entry fields and the vendor details then stay at their natural widths. The other stock and vendor windows are being loosened the same way, so this keeps them consistent.

For keyboard order, I pass the full sequence to FormControls::setTabOrder. It starts with the line fields (date, comment, quantity received) and moves through the item fields, the ledger, the vendor combo beneath it and the stock list. It ends with Help and then the buttons: Add/Find, Add Line, Output to File, Close, Refresh Stock. Then I focus txtDatex_ so typing starts a new line. A test should walk Tab from the date field and confirm it visits exactly this order. It should also check that the window can be resized larger but not smaller than its opening size.